Several declarations in the device-loader class header run past the column limit the project now keeps, mostly the getDeviceInfo, initdevice and switchSerialParameter overrides. Every other line in the header already fits. Formatter checks flag the long lines, and side-by-side review and diffs of these headers are awkward to read. I want this header, and the neighbouring headers and sources that share the problem, to fit the limit. Behaviour, signatures and the comments documenting each override's variadic arguments must stay exactly as they are.

Today the header declares several DevAPI loader classes: DevAPI_WBFFPLoader, the class that inherits its constructors through using TransportAPI::TransportAPI, two further loader classes, and DevAPI_HIDApduLoader. Each one overrides getSupportedDevInfo, getDeviceInfo, and some mix of initdevice, downloadCOS, updateCOS, switchSerialParameter, sendCommand and sendCommandEx. Some overrides carry a short comment above them on what the variadic tail holds. Those comments are the only record of the argument order in this header, so they must not move or drift away from the declarations they describe. Every getDeviceInfo and initdevice declaration sits on one line. The switchSerialParameter declaration already wraps, but its first line is too long for the limit the rest of the code now follows.

The cause is only line length. No signature is wrong. The fix is to re-break each offending declaration, with the continuation lines aligned under the first parameter as the existing switchSerialParameter wrap already does. For getDeviceInfo I break before the info parameter. For initdevice I break before length. For switchSerialParameter I move flowControl to the second line and push stopBits onto a third. The parameter names, types, const qualifiers and the override keyword all stay the same, so no vtable or caller is touched.

I considered a different approach. I could break after the opening parenthesis and indent the whole parameter list, the style used for the RawPassThrough call in one of the source files. For declarations I prefer alignment under the open parenthesis. It matches the wrap already in this header, and each parameter stays visibly tied to the function name. Another option was to raise the column limit to the current line lengths. That would spread the long lines further, not fix them. The sendCommandEx declarations in this header are left on one line because they already fit. Putting them into the same wrapped form for consistency would only add churn.

The edge cases are the comments and the override markers. Each comment, such as the one about info byte 36 or the note that downloadCOS sends nothing for one loader, has to stay directly above its own declaration. The override keyword has to end up on the final continuation line, where it stays attached to the declaration. Nothing else in the class bodies should move.

The same tidy-up is probably needed elsewhere, and I will check it. The lock fingerprint module header has identical getDeviceInfo and switchSerialParameter declarations in DevAPI_HIDLockFPModule and DevAPI_SerialLockFPModule. The loader source file has long calls: the moduleCommand sendCommand call, the CommUtil_String2Hex conversion, the kSetUp byte table, and the out-of-line definitions of sendCommandEx, getDeviceInfo and downloadCOSFile. The lock module source has lockApdu, compose_package, switchSerialParameter and RawPassThrough. In the byte table only the line breaks may change, never the bytes or their order. The formatter configuration probably needs a look so that it and the code agree on the limit. Otherwise the next run would re-flow everything back.

Nothing about runtime behaviour changes, so no new unit test is called for. The check is that the project still builds cleanly with every override still recognised as an override, and that the existing tests pass unchanged. A formatter dry-run over these files should report no remaining differences. That dry-run checks the layout as it stands, but it does not stop later edits from bringing back over-long lines.